The simulated line releases every reply byte by byte, at the line's byte rate, a fixed delay after the frame. That means it cannot stand in for a module that goes busy before answering, or one that floods in a single burst, or one that leaves stray bytes on the line after a reply. The simulator should reproduce these behaviours so the link's handling of late, bursty and trailing bytes can be exercised.

Today SimLine::Queue takes the moment the frame's last byte arrives, adds m_delay and, for a memory write, m_writeTime. It then schedules each reply byte one m_byteTime after the previous one. It begins no earlier than m_sendFree. The module now reports more per response: a busy duration, whether the answer is a burst, and trailing bytes with their own delay. The line has to honour all of these. Busy time belongs in the ready time, so a late answer also pushes back every later reply through the shared due. For a burst, only the first byte costs a byte time and the rest land together, the way a flood dumps at once.

The trail bytes follow the reply after trailDelay. They use the same running due, paced one byte time apart, so the next reply queues behind them. An empty trail adds no delay. The module side sets busy only on the first read or write of the chosen address. Tests should pin down three things: a busy reply delays the replies after it in order, a burst's bytes share a single due time, and a trail arrives after its delay and ahead of the next reply.